The include blocks in the echo wall test files are out of alphabetical order. "tests/wall/wall_test_support.h" sits among the "session" and "store" headers, and "wall/posting.h" comes before "store/wall_file.h". One push_back call also runs past the line-length limit. This breaks the project's formatting and makes diffs noisy. Tidy these up with no change in behaviour.

The test file lists its quoted includes mostly in path order. Two entries break that order. "tests/wall/wall_test_support.h" comes right after "session/diagnostic_log.h", ahead of every "store/..." header. "wall/posting.h" comes before "store/wall_file.h". A sibling echo test file has the same misplaced "tests/wall/wall_test_support.h". The fix is to move both headers after "store/wall_file.h", with "tests/..." before "wall/...", which is what a sorted include pass would produce. Moving headers could in principle change which declarations each header picks up, but these are independent project headers that should each include what they use. So I expect no effect, and the build will confirm it.

Separately, in APostingKeptForExportIsWrittenOnceWhereverAKillCutTheWriting, the record.pending.push_back with its braced initializer is too long for one line. I break it after the opening parenthesis so the initializer list goes on the next line. The values are unchanged. No new test is needed: the existing suite should compile and pass exactly as before.